The serial link class and the chunk link class name their members inconsistently. Some use an old F-prefix style while newer code and the tests use a trailing underscore, and the owner callback type does not read as the interface it is. This makes the transport code harder to read and review next to the rest of the project. Bring the lock, worker, port and traffic-callback members of both link classes, and the serial test fixture, in line with the trailing-underscore convention. The owner type should be called ILinkOwner. Behaviour, public setters and accessors must stay exactly as they are.

Today LComm and LChunkLink hold their state in F-prefixed members: FLock, FWorker, FOwner, FOpen, the event pointers, and the transmit buffer. LComm also has FPort, FWriteLog and FReadLog, and LChunkLink has FWrite. Both constructors take an LLinkOwner pointer. The SimOnPty test fixture uses bare names (sim, terminal, port), which fit neither style. Nothing here is broken at runtime. The cost is readability: code that mixes prefix styles makes it hard to tell members from locals, and the owner type name does not signal that callers are meant to implement it.

I am renaming a first, well-bounded group. In both classes FLock becomes lock_ and FWorker becomes worker_. In LComm, FPort becomes port_ and the two traffic logs become writeLog_ and readLog_. In LChunkLink, FWrite becomes write_. The owner parameter and the FOwner member change type to ILinkOwner. I am deliberately leaving FOpen, FQuitEvent, FSendEvent, the buffers, FWaitTimeout, FMaxResends and the other F-prefixed fields alone for now. Those fields are the atomics and event handles threaded through every branch of ThreadProc. Touching them in the same pass would make a pure rename much harder to check line by line. The members I pick are the composite objects and callbacks, and each is referenced at clear, greppable sites.

The public surface must not move. SetWriteLog, SetReadLog, SetWriteRoutine, Lock() and CurrentBaudRate() keep their names and signatures and only forward to the renamed members. The constructors keep their shape apart from the owner type. Every lock_guard over the critical section, the WaitForMultiple call on port_.EventHandle(), the worker Start, Exists, WaitStopped, Release and Join calls, and the destructors' explicit LComm::CloseLink and LChunkLink::CloseLink calls keep the same order and conditions. So the locking, the resend counting against FMaxResends, and the shutdown path with kStopLimitMs behave identically.

The risky spots are code outside these two classes that reaches protected members by name. LCommProc derives through LFramedTransport<LComm> and reads readLog_ in LogReply. That template base probably also touches the lock or the port, so it still needs a look. In a template, a missed old name may only fail once that code is instantiated. Other subclasses of LComm or LChunkLink, and anything that implements or forward-declares the owner type, must be updated together. The owner interface's declaration changes alongside. Every implementer of the old name has to move to ILinkOwner in the same step, or the build breaks.

For the tests, I rename the SimOnPty fixture members to sim_, terminal_ and port_ so the fixture follows the same convention. Since SimPty is built from the simulator, terminal_ must keep taking sim_ and stay declared after it, so the initialization order stays correct. SetUp and ReadFrame just switch to the new names.

Verification is mainly that everything compiles, including the template instantiation for LCommProc, and that the existing suite passes unchanged. The SimOnPty tests cover the serial port open, configure and read path. The link tests cover open, send, resend and close through the worker. No new behaviour means no new assertions. A pass with the same results as before is what pins this down.